The folder box in the main window saves every keystroke as the output folder at once. If a recording is running, or starts, while someone is typing a path, tracks can land in a half-typed folder such as ".../Rec", and that folder gets created on disk. A typed folder should take effect only once the user has finished editing it: on Enter, when focus leaves the box, when Browse is pressed, or when the window closes. Until then, tracks should keep going to the folder that was last committed, and no stray partial directories should appear.

Right now the dialog connects the folder box's textChanged signal straight to Settings().SetSavedFold. Every character typed becomes the saved output folder at once. The recording resolves its folder from SavedFold and creates it if needed. So a track that opens while the user is halfway through "/Recordings" can go into "/Rec" or "/Record", and each of those is a perfectly creatable path. Checking whether a path exists or is valid would not help. Every prefix of a sensible path is itself valid, so the only real signal is that the user has stopped editing.

That points to QLineEdit::editingFinished, which fires on Enter and when focus leaves the box. I'll wire it to a small CommitFolderBox helper that writes the box's text into SavedFold only when it differs from the stored value, so a focus change with nothing edited doesn't trigger a redundant settings write. A debounce timer would be the other obvious choice. It still commits a half-typed path if the user pauses, so I'd rather not go that way.

Two other paths have to commit explicitly, or a typed-but-unfinished value would be lost. Browse (OnOpenFolder) used to set SavedFold from the box itself, and now it calls CommitFolderBox before EnsureOutputFolder. done() should commit after StopRecording, because whatever the box holds at close is what the user meant, and the front end probably saves settings then. There is also a reverse direction. OnOutputFolderChanged posts the folder from the capture thread into the box. With textChanged that setText wrote the value back into SavedFold. Now nothing is stored back, which is fine because SavedFold already holds that value. I'll update the comment there to say so.

In the test file, the existing help/browse test typed a folder and expected SavedFold to match right away. That expectation now flips: the typed text must not be committed while it is being edited, and it must be committed once Browse is clicked. The fake driver also has to follow the driver interface's new Get signature. It now fills an AudioBlockView with an AudioFormat of two channels, 16 bits and the current sample rate, a serial, a data length and the pcm bytes, instead of the DriverAudioBlock pointer fields.

The new test should reproduce the actual hazard. It selects all in the box and types the home path plus "/Rec", then two more chunks. After each step it records a bit, clicks Record, and checks that SavedFold still equals the value committed before. Afterwards the box should read the full target, the three tracks should be counted by TrackFiles (probably the committed folder's listing), and none of "/Rec", "/Record" or "/Recordings" should exist.

Then Enter on the box should commit the target. In a dialog, Enter also closes the window, which goes through done(), so the test re-shows it. One more recording should put exactly one track in the target, and the earlier count should stay at three. That pins down both halves of the requirement: nothing is committed mid-edit, and a finished edit really does redirect the next track.